The outpatient receipt has no way to record how a patient paid. Add a payment-method field (支付方式) to the outpatient page. It should default to 现金, be stored with the receipt and printed on it, and old stores and templates should keep working.

The outpatient field list gets a new stored Text field for 支付方式 on the edtmzzffs control, column zffs. Its sinceVersion is 4, so a template from an earlier version without that object still loads and prints. The field sits between the total and the amount in capitals, so the form now has one more focusable control. In the enterMovesFocusLikeTab data, the outpatient row still ends at btnPrint, btn1 and then the tabs. The new combo box should come right after edtqtf and before btnPrint, which matches its place in the field order.

I only need to update the expected order, not the test logic. Enter must move from edtqtf into edtmzzffs and then on to btnPrint. The combo box is editable, so its line edit probably has to pass focus along the way the other edits do, and the test pins that down. The inpatient row stays as it is.